This file, which lays out and measures tables, has its own private copies of the UTF-8 std::string ↔ QString conversion helpers. Other files get the same conversions from a shared header under the app directory. Every file should use one shared implementation instead, and it should sit in a location that is not specific to the app.

The anonymous namespace in this file defines Q(), which builds a QString with QString::fromUtf8 from the string's data and size. It also defines S(), which calls toStdString. The rest of the file's code uses these when it moves text between the engine's std::string and Qt for fonts and metrics. Several other files already include app/qt_text.h for conversions that are probably the same. Having two copies invites drift, for example if one side ever changes how it handles embedded NULs or invalid UTF-8.

I'm moving the shared header to qtcommon/qt_text.h so non-app code such as this file can include it without depending on app/. The other users' includes are updated to match. I'll delete the local Q and S and include the shared header instead. That only works if the shared header exposes the same names and semantics inside namespace orbelan, so it still needs a check. Any existing table rendering or measurement tests should still pass, especially with non-ASCII cell text.